The guarded Taylor step can end a fit as a runaway malfunction ("grew without bound") although nothing ran away. This happens when no free exponent starts positive and finite and the integrals have no range. The guard then has no meaningful upper limit, yet it still treats every positive trial exponent as too large. The guard and the minimisers should agree on one limit, and an absent limit should mean no runaway test. The notes on where the guard works should also say honestly how it behaves with 7 or 8 Gaussians.

Today two places work out the runaway limit on the exponents, and they do it separately. The `FreeExponents` constructor walks the Gaussians, collects the free ones into `index` and keeps the largest finite positive `BETA` among them. If there is none and `RMAX > 0`, it falls back to `1/(RMAX*RMAX)`. It then sets `upper` to `MAX_GROWTH` times that value, or to 0 when nothing positive was found. The `TaylorGuard` constructor repeats the same scan while filling `start`, but it ends with `upper = FreeExponents::MAX_GROWTH * largest` and has no zero case of its own. In practice both give 0 in that situation, so the numbers agree. The code, however, is duplicated, and the two copies can drift apart.

The real fault is in the guard's damped-step loop. It ends the run with `NUM_ERROR = 1`, and with `CAUSE_RUNAWAY` if no cause is set yet, whenever a free trial exponent exceeds `upper`. When `upper` is 0, any positive exponent exceeds it. So a fit whose free exponents all start at zero, negative or non-finite, and which has no `RMAX`, stops at its first damped step and reports that an exponent grew without bound. In that case 0 means "no scale known", not "nothing may be positive". The test has to read it that way: runaway applies only when `upper > 0`. The minimisers' side probably already treats a zero `upper` as no bound, but I still need to check the code that reads `FreeExponents::upper` to confirm it.

To stop the two copies drifting, I'll move the computation into a static `FreeExponents::bound(const GLOBAL&)`. The constructor then only collects `index` and calls it, and `TaylorGuard` fills `start` from `G[j].BETA` and calls it as well. I'm choosing a static function over having the guard build a `FreeExponents` just to read `upper`. Building one would allocate the index vector and tie the guard to that object's lifetime, and all it needs is the number. A static function taking the state is also what the comment on the bound naturally describes. That comment will say what the value is: MAX_GROWTH times the largest free exponent, otherwise the scale of a Gaussian as wide as the integral range, otherwise 0.

There are some edge cases. A fixed exponent never counts towards the bound, which matches both old copies. An infinite or NaN `BETA` is skipped by `isfinite`. The `!(largest > 0)` form also covers a NaN-free zero start. A negative `RMAX` behaves like no range. With `upper` at 0, the guard still damps, still restarts from `start`, and still applies its other rules. Only the runaway exit is switched off, so a truly unbounded growth in that case would have to be caught some other way, for example by the step limits.

While here, I want the guard's comment to match what it actually achieves. Beyond n = 1 to 3 with 4 to 8 Gaussians, it has been exercised on `r^0 exp(-r)` with 7 and 8. The old claim that it reaches the least-squares optimum in every case was too strong. It reaches the optimum with 4 to 6 Gaussians. With 7 or 8, a pair may still close in slowly, and the fit ends no better than one with a Gaussian fewer. I'll state the optimum as the fit that unguarded steps reach from hand-chosen exponents.

For tests, the fit tests repeat the same setup in several places: write `fit.DAT`, set `PROGRAM_DIR`, call `MAIN__`. A small helper that runs the main flow in a given temporary directory and returns the exit status keeps the existing cases short. It also makes a new case cheap. That new case should use the guarded Taylor method with every free exponent starting non-positive and no range. It should pin down that the run does not end with `CAUSE_RUNAWAY` or a "grew without bound" report. The existing runaway tests must still end in `EXIT_MALFUNCTION` with their messages unchanged.